The node-definition helpers declared in this header (IP address normalisation, name/parameter and input-item checks, data-node path checks) sit in the global namespace. Their generic names risk clashing with other code. They should be grouped under a project namespace so callers know where they belong.

Right now the header includes qvpapi.h and declares qvAPIChangeIPAddress, qvAPINameParameterNodeDefinitionCheck, qvAPICheckInputItemDefinition and qvAPICheckDataNodeDefinition at global scope. These are internal validation helpers, not part of the public QVAPI surface. Leaving them global pollutes every translation unit that includes the header, and it invites collisions. I'll wrap the declarations in qvp::nodes. The include of qvpapi.h stays outside the namespace so that QVAPI_NODE and the other shared types keep their global names. That also means the signatures stay the same.

Wrapping only the declarations is not enough. The matching definitions probably need to be placed in the same namespace, or they will define separate global functions and the namespaced ones will fail to link. Every caller has to qualify the calls or bring them in with using. A build and link of all users should show any that were missed. Existing tests of the IP normalisation and the 255-character path limit should pass unchanged once they reference the qualified names.